The web build fails to compile the state serialization code. Writing and reading floats and doubles in the world-state writer and reader relies on a standard-library facility that some of the web build's standard libraries do not provide. Serialization must build on every target we ship, and the bytes produced for floating-point values must stay exactly as they are today so existing saved states still load.

Today StateWriter::F32 and F64 turn a float or double into its raw bit pattern with std::bit_cast and hand that to U32 or U64. StateReader::F32 and F64 do the reverse on the integer they read. That is why the file includes <bit>. The web build's standard library doesn't always ship std::bit_cast, so the file won't compile there. The encoding itself is fine; only the way we get at the bits needs to change.

I'll add a small helper in an anonymous namespace that memcpy's the value into a destination of the requested type, with a static_assert that both sizes match. I'll include <cstring> in place of <bit>. A memcpy-based copy is the standard portable way to reinterpret an object's bytes without undefined behaviour, and it gives the same bits as bit_cast. A union or reinterpret_cast would look simpler but isn't well defined. The helper needs to be declared before the writer functions and still be visible to the reader functions further down in the same file. NaN payloads, signed zero and infinities should pass through bit-for-bit as before. A test should round-trip those values, and ordinary ones, through writer and reader and compare the bits. It should also check that the encoded bytes for a known float and double match what the existing encoding produces.